Sorting rows on a huge table is wasteful. Callers must hold the keys in a std::vector to get the exchange-sort order. When the rows are already in order, the table is still rewritten and an undo step is still recorded. Keys should be accepted from any contiguous buffer, and an already-ordered sort should leave the table untouched.

Today ExchangeSortOrder takes a const std::vector<long double>&, so anyone holding keys in a different contiguous buffer has to copy them into a vector first. The keys are only read, so I'll take std::span<const long double> and add the span include to the header. Existing vector callers still convert implicitly. In the implementation, OrderOfKeys and the new internal ExchangeSortOrderInto also take the span, and the internal scratch arrays move to BigArray. Whether that type copes better when memory runs short on big tables still needs a look.

SortRows also needs a documented answer for when nothing moves. I'll state that an empty returned order means the rows were already in order, the table is left untouched, and no undo step is made. Callers of SortRows probably need checking so they treat an empty result correctly and don't apply a reorder. Tests should pin down three things: sorting an already-sorted table returns an empty order, the same sort leaves the undo stack unchanged, and a failing allocation still leaves the table intact.